The main window has no way to search the library for a function by name. Users have to browse the tree by hand. A Find Function command is wanted in the Tools menu, reachable with Ctrl+F, that opens a search window whose results open the matching function in the tree.

The command table in this file maps each command id to its menu text and status text. BuildMainMenus then places those actions into the menu bar. The Tools menu currently holds only Code Wizard and Launch Explorer. To add a search command I give cmd::kFindFunction an entry in kCommands with the text "Find Function...". I leave the status text null rather than inventing one, and I add the action to Tools after a separator. The ellipsis follows the existing convention for commands that open a window. The separator keeps search visually apart from the library tools. A new top-level menu would be heavier than one command needs.

The menu code only places the action. The handler and the Ctrl+F shortcut belong in a separate RegisterFindCommand, next to the other Register functions. The menu-structure test has to pin the separator and "Find Function... 32790" under &Tools, before &Help. The id 32790 probably has to be defined alongside the other command ids. A screenshot scenario can run the command and open a hit, to check the whole flow.